The settings screens (frmCfg, frmCfgSensor, frmCfgSub, frmDialogDouble) and their teaching panels reach the amplifier through a process-wide program amplifier instead of one they are handed. When the program or a test registers the screens again with a different amplifier, the windows made afterwards may keep talking to the wrong one. The same holds for the bank and IFU windows. Each registration should name the amplifier its windows show and change, and every window made after a registration should reach that registration's amplifier. Then windows can be exercised against an emulated amplifier in tests.

Today cfgscr::registerScreens takes only the registry and the SettingsScreenServices. The factories it registers build FrmCfg, FrmCfgSensor, FrmCfgSub and FrmDialogDouble, and none of them is given an amplifier. FrmCfg itself calls fnkSendAfterChange, fnkProbeChannel, fnkSendOperation and the type-row block reads on lnk::programAmplifier(). Its WindowPageHost forwards page 0's button operations to that same global. So what a window talks to is decided by whatever the global points at, not by whoever registered the screen.

I want the amplifier to be a parameter of registration. registerScreens gains an lnk::Amplifier& alongside the services, and the header gets a forward declaration of lnk::Amplifier. The doc comment will say the amplifier outlives the registry's windows, because the factories hold a pointer to it. Each lambda captures that pointer, as it already does for files and outside, and passes it on. It goes to the FrmCfg and FrmDialogDouble constructors, to buildTeachPanel, and to wireSideWindows. I could have kept programAmplifier() and just set it at registration. That keeps the hidden coupling, and it doesn't help a test that registers twice and expects the second amplifier to win.

The tricky part is the static ProgramTeachHost. It is a function-local static, so it is constructed once, on the first call. The existing code already reassigns it on every call so that it picks up the current outside. I'll do the same with the amplifier: construct it with amp and a null outside, then assign a fresh ProgramTeachHost(amp, &locks, &services.outside). That way the host never keeps the amplifier an earlier registration handed it. ProgramTeachHost must therefore hold its amplifier in a way that can be reassigned, probably a pointer. I need to check that before relying on operator=.

Inside FrmCfg, the window keeps amp_ and passes it to its model. The model's access() then stands in for the free fnk calls, using sendAfterChange, probeChannel, readGroup and sendOperation. Page 0's button operation moves off WindowPageHost, so sendOperation disappears from the host, and the command_builders and group_readers includes in that file are no longer needed. The bank and IFU registrations get the same treatment: they take the amplifier and pass it to createBankPanel and createIfuWindow. Every caller of the three registerScreens functions has to be updated, in the program's start-up code and in tests. I still need to find them all.

On edge cases, the side-window wiring runs from three factories, whichever window is created last. Each factory passes the same captured amplifier, so the order doesn't matter. The windows are globals such as cfgWindow and sensorWindow, so windows created before a re-registration keep the amplifier they were built with. Only new ones switch over, which is the behaviour I'm aiming for.

For tests, the existing registration test needs a testsupport::PlainLink to supply an amplifier. The new test registers the settings, bank and IFU screens twice: first with a PlainLink whose line is never opened, then with an emulated ampsim amplifier. It then makes windows through the registry's factories and checks that they read pages back from the emulated amplifier. If anything still went to the first one, the read would fail or a retry box would appear, so the test queues cancel answers to make any such box give up at once.